When no system keyring is available, the connection wizard (frmCnnDB) saves a MySQL connection with its password written into the settings file, and the user is not told this. Users should get one informational notice (in Japanese, mentioning the password) the first time this happens, so they know the password is kept in a file. They should not be warned again on later saves. Saving and the resulting connection string must not change otherwise.

Without a keyring backend, frmCnnDB still completes the wizard and builds a connection string that ends in "Pwd=pw". It probably keeps the password in the settings file in that case. Nothing tells the user, so they may assume the password lives in a keyring. I want an Information message box when the first such save falls back to the file. A notice on every finish would be noise, so the app needs a persisted "already shown" marker in settings. That way, after settings are loaded again in a fresh run, the notice stays quiet. A flag held only in memory inside the form would not survive the second AppObjects instance, so it has to be stored in settings. I still need to look at how settings saves and reloads, so the marker survives Load(false).

The test repeats the full flow twice, each time with a new AppObjects and a new form. Each run picks MySQL, checks that the defaults "root" and "MySQL ODBC 3.51 Driver" are filled in, fills in the server, password and database, asks to save under a distinct name, and finishes. It clears the recorded messages before the last Next and the finish, the steps that could raise the notice. It then checks that poCmdOK is set and the password is in the connection string. On the first run it expects exactly one Information message whose text contains "パスワード"; on the second run it expects no messages at all. The notice must not block or cancel saving.